Channel names are the key for take files, icons and stage places, so no two channels may share one. Today a reset of the band members can leave two channels with the same default name, and a take whose files carry repeated names, such as two "Gt", brings in channels that clash. Names must stay distinct in both cases, so a take's files and placements never get mixed up.

Names do more than label a strip. Take files, icons and stage places are looked up by channel name, so a duplicate makes two channels fight over one file or one spot. I see two places where a duplicate can probably appear. The first is resetMembers. It restores default names, but it likely picks each default without checking which names are already in use, so a default such as "メンバー 1" can end up on two channels. The second is addInputChannels. It probably takes a take's names as they come, so "Gt", "Gt" arrives twice, and a name like "Bass" can clash with an existing channel. The fix belongs where names are given out: one rule that picks a name not yet in use, which both paths call. Patching each caller on its own would not hold.

The test builds bridge channels with members 1 and 2. It renames the first input to "メンバー 1" and then to "Bass", and resets the members. It then checks that every name is distinct and that "メンバー 2" still exists. Next it adds "Gt", "Gt" and "Bass" and checks again that all names are distinct. It also pins that "Gt", "Gt 2" and "Bass" are present, so a repeated name gets a numbered suffix.